Several tests script "a key held down" themselves, each with its own copy of the press, three auto-repeats and release, and with slightly different release times. I want one shared, consistent way to script a held key so the held-key tests agree and stay short.

Right now EnterHeldOnChooseTakesNoName scripts Return down at t, three repeats from t+500 spaced 33 ms apart, the release at t+600, and then two Escapes at t+800. The same sequence appears in the race test as a lambda, as hold_enter in two other files with different signatures, and inline in the dialog and track editor tests. One of those copies already returns the release time and takes a repeat count, and that is the right shape. So I am adding a single helper to the scripted-input module. It presses at at_ms, sends `repeats` auto-repeats (three by default) 33 ms apart from half a second on, releases 33 ms after the last one, and returns the release time. Then every copy can go.

There is one small edge. With three repeats the release falls at t+599, not t+600. I will time the Escapes from the returned release time plus 200, so they keep the same 200 ms gap after the key is let go instead of sitting at a fixed offset. The test should still check that the track bytes are unchanged and that track_name stays "DEFAULT". That shows the Return repeats on the choose screen never turn into a typed name.